The access screens (login, password setting and the first settings page) find the settings store through a documents directory that is set once for the whole process. As a result, the tests have to change that global setting before they build any screen and reset it afterwards. It also means a screen cannot be pointed at a different store. I want each of these screens to be told explicitly where the store lives, including the screens they open themselves. Tests should then be able to use their own temporary directory without touching any process-wide setting.

Today, `LoginViewController::checkPassWordWithstring`, `SettingViewFirstController::statueForObjects` and `SettingViewFirstController::save` each open a default-constructed `HushvaultSqlite`. The test fixture holds a `test::ScopedDocumentsDirectory` built from `dir.path()`. Its constructor calls `StorePaths::setDocumentsDirectory`, and its destructor resets it to empty. The screens probably resolve their database through that global, which is why the fixture needs the helper at all. The fixture's own `store` is given `dir.path()` directly, so the test and the screens reach the same file by two different routes.

That split is the real problem. Correctness depends on the scoped helper being declared before anything that opens the store, and on its destructor running before the next test. Code that builds a screen without setting the global quietly gets a different location. Nothing in a screen's signature shows that it touches the disk.

I'll give `LoginViewController`, `SettingViewController` and `SettingViewFirstController` a `StorePaths` as the first constructor argument. Each keeps it in a `paths_` member and opens the store with `paths_.documentsDirectory()`. The argument has no default, so every call site breaks at compile time until it passes real paths. Keeping the global setter and only tidying the helper would leave the hidden dependency in place. Adding a setter on each screen would let one be built and used before it knows its location. `StorePaths` is taken by value and moved in, so each screen owns its copy and the caller's object needn't outlive it.

The screens also create further screens, and these must pass the same location on. `SettingViewFirstController::selectRow` builds a `SettingViewController` for row 0 and a `LoginViewController` for row 1, and both get `paths_`. `LoginViewController::passWord` builds a `SettingViewController`, which gets `paths_` as well. `makeMenuScreens` takes the paths and captures them by value in the composer, settings and login lambdas, because those lambdas outlive the call. The menu's `HushvaultViewController` needs the paths in its constructor too, so the menu test has to pass `dir.paths()`. `SettingViewController`'s source still needs a look to make sure it opens its store from `paths_` rather than a default. Once nothing calls `ScopedDocumentsDirectory`, I'll delete it along with the `StorePaths.h` include in the test helpers.

In this test file, the `documents` member goes away, and every construction of the three screens gets `dir.paths()`. That accessor on `TempDir` has to exist and point at the same directory that `dir.path()` gives the fixture's `HushvaultSqlite`. Otherwise the screens and the assertions would disagree.

The existing tests already pin down the behaviour that matters, and now they do so without a global. A password written through the fixture's `store` has to be accepted by `checkPassWordWithstring`. A quoted password submitted on `SettingViewController` has to read back exactly through `setting(...)`. The switch has to save `Record` and `LockTime` where the fixture can see them. The chooser opened from `SettingViewFirstController` has to save on each tap. The login that `selectRow(1)` presents must use the same store, so "2468" logs in. If any screen still fell back to a default location, these checks would fail rather than pass by accident.